With the Japanese faces on Linux, the clock line uses a different font from the other texts. The date and time do not sit well alongside the labels and can spill off their single row. The clock should use the same font as the rest of the face and still stay on one row.

Right now FaceFontFamilies(bool evenDigits) returns a separate list for the clock line. That list puts IPAGothic and Noto Sans Mono CJK JP first, so that every digit has the same width. drawText keeps two static lists and picks between them with its evenDigits flag. The Japanese proportional families already have digits of one width, so the ticking seconds would not shift the line anyway. A separate clock font is therefore not needed. I am dropping the parameter and keeping the single proportional list, which starts with IPAPGothic. The header comment changes to match.

The risk is that the clock line in the proportional font grows just wide enough to wrap off its row. Rather than keeping a monospace fallback, I rename the flag to tight. It applies an absolute letter spacing of -0.1 pixel to the clock line, which keeps the date and time on one row. Every caller of FaceFontFamilies and drawText needs updating, and they still need a look. A test should check that the clock text fits its row and that its width stays the same across ticks.